Some of the source has drifted from the project's formatting style. Trailing comments in the `Importacao` struct no longer line up, and the `FalhaLinha` constructor wraps onto two lines even though it fits on one. The layout should match what the formatter produces, so later formatting runs stop creating unrelated noise in reviews.

In this header the four members of `Importacao` (`grupos`, `linhas`, `semGrupo`, `naoCadastradas`) carry trailing comments. The last one sits at a different column because `naoCadastradas` is longer, and the formatter wants all four aligned to that column. The `FalhaLinha` constructor breaks before its initializer list, but the whole declaration fits within the line limit. Reflowing it to one line is what the formatter produces. None of this changes behaviour: the members, their defaults, the constructor's arguments and `numero()` all stay the same.

The same pass also touches the neighbouring sources and tests: the `TrocaTraducao` export and import code, the exclusion tables and their tests, and the translation window tests. It only re-wraps long calls, initializer lists and the `consulta` lambda declaration there. I'm reformatting by hand to match the formatter instead of changing its configuration, because the other files already follow it. No new test is needed. The existing build and tests only have to keep passing unchanged.